Reading a gpasm-related source file into lines is slow when the main source is megabytes in size. The file is pulled in one character at a time, and the line vector grows piece by piece as it fills. Large sources should load quickly, with the same lines as today and the same failure cases.

Right now ReadGpasmLines first checks that the path is a regular file and opens it. It then builds the whole text through istreambuf_iterator, which hands over one character per step, and splits that text on '\n' into `lines`. The `lines` vector starts empty after clear() and reallocates as it grows, moving its strings each time. For a source of megabytes, both costs show up.

My plan is to read in fixed 64 KiB blocks with read() and append each block, including the final short one, which gcount() still reports after read() fails at end of file. The in.bad() check stays, so real read errors still return false. I'll also count the '\n' bytes once and reserve that count plus one, which covers a last line with no newline. That also drops <iterator> and brings in <algorithm>. The line splitting itself does not change. A test should confirm that the lines are identical for files with and without a trailing newline, for an empty file, and for a file larger than one block.